Native profile files are built whole into the library's JSON as soon as they are loaded, even when a call needs only a few of their top-level members. Large profiles make this slow. The wanted outcome is to read each profile in place and build a member only when a lookup asks for it. Results and errors must stay exactly as they are now. In particular, a profile nested deeper than the library accepts must still be refused when it is loaded, not fail later at some member lookup.

Today `parse_into` allocates the scratch's simdjson parser at `max_json_depth` the first time the scratch is used. As its comment says, simdjson does not count an empty innermost container against that limit, so a document one level too deep can get through. That is harmless for `parse_json_dom`, because the whole document is built right away and `build_json_document` refuses it. For a reading that is kept and built one member at a time, the refusal would only surface when the deep member is finally built, or never if nobody asks for that member.

I will give `parse_into` a `nesting` cap and add a kept variant that parses into a document the caller owns, capped at `max_json_depth - 1`. With the off-by-one, simdjson then passes at most the library's own depth, so every part of a kept reading builds without fail. A document that is legal but sits right at the limit will be refused by simdjson unless its innermost container is empty. It then falls back to the library parse, which costs only speed. I prefer this to walking the tree to measure depth after parsing. It is cheaper, and it keeps the refusal with the parser.

The parser is sized only when a scratch is first used, so a scratch that was already allocated with a deeper limit must not serve the kept reading. I will refuse whenever `max_depth()` exceeds the cap. How the catalog's fallback call to `parse_json_object_text`, which shares the same scratch, behaves with the smaller limit still needs a look. Tests should cover:
- profiles exactly at the limit;
- profiles one deeper with an empty innermost container, which must keep the current error message at load time;
- lazily built members matching the whole build;
- repeated top-level keys.